The launcher's lock folder is only half checked. If /tmp/kestrane-<uid> already exists but belongs to another user, is a link, or is open to others, the launcher has no other place to keep its locks and fails in a way that looks like "already running". It should move on to a folder of the user's own and name the folder it passed over. Crash-report logs should be readable by the user alone. Credentials should come out of every address that gets logged. Control bytes in names printed to the terminal should be shown escaped.

Right now `LockFolder()` takes the XDG runtime folder when it can use it, and otherwise returns whatever `EnsurePrivateFolder` gives for `/tmp/kestrane-<uid>`. That is the last option. If another user created that folder first, or it is a symlink, or its mode is 0777, the result is empty and there is nowhere else to look. Every start then behaves as if a launcher were already running. The caller also has no way to find out which folder was the problem. I will turn the logic into an ordered list of candidates: the XDG runtime folder, then `/run/user/<uid>` when it is ours, then the `/tmp` folder, then the user's cache folder. `CNamedLock::FirstPrivateFolder` walks the list and returns the first candidate that passes. `LockFolder` gets an optional `refused` out-parameter, so `InitInstance` can show a fatal box when nothing passes and log a warning when a folder was skipped.

I am keeping a separate `FirstPrivateFolder` rather than only extending `LockFolder`, because the candidate paths are environment- and uid-dependent and cannot be tested in isolation. With it, a test can pass a temporary "open" folder (0777), a "link" pointing at a 0700 target, and a "theirs" folder, and check each time that the next candidate, "new", is returned with a trailing slash. That test also checks that `refused` names the bad folder without the slash and that "new" is created with mode 0700. When every candidate fails, the result must be empty, and `refused` must hold the first refused folder, not the last. `refused` is only set for folders that actually exist (checked with lstat), so a candidate that simply could not be created never counts as refused. Giving "theirs" a different owner needs chown rights, so that case is skipped when the chown fails. The existing `RefusesAFolderOthersCanWrite` test hard-codes `/tmp/kestrane-<uid>` as the fallback. That no longer holds, so it should only require a non-empty result that differs from the shared folder, with the shared folder reported as refused.

The cache-folder candidate lives under `~/.cache`, which may not exist on a fresh account. `EnsurePrivateFolder` should therefore first try to create the parent with mode 0700.

For the crash reporter, the log may contain the player's folders and server names. A report left behind earlier with mode 0644 must end up 0600 after the reporter writes to it. The test writes such a file with chmod 0644 first and checks the mode after the child dies of the signal. How the reporter applies the mode still needs a look.

`CrashAppName` currently strips credentials by finding the first '@' and checking that it comes before the first '/'. That breaks in two ways. With `http://a@b:c@host/...` it leaves `b:c@host`. For `http://host?q=a@b` there is no '/', so it removes `host?q=a@` and keeps only `b`. A shared `nym::WithoutCredentials` should take the last '@' before the authority ends at '/' or '?'. It should leave addresses without a scheme being cleaned the same way, and return empty input unchanged. `CrashAppName` then works on the cleaned address. I should look for other places that log addresses and route them through the same helper.

`nym::EscapeControls` shows C0 bytes, DEL, and UTF-8-encoded C1 controls (such as `\xc2\x9b`) as lowercase `\xNN`. Ordinary UTF-8, including a no-break space, and backslashes stay as they are. An embedded NUL must survive too, so the test builds that input with an explicit length.